In the settings dialog's system information table, the device chooser gets squeezed into the width of its own column. Real device names, such as "pthread-skylake-avx512-Intel(R) Xeon(R) Processor", get cut off even though the rest of the chooser's row is empty. The chooser should use the whole row so long names have room, while still staying inside the table. Its open list should show every name in full.

Today DrawDeviceSettings moves to column 1 and sizes the combo as the smaller of the form width less the label width and twice the frame padding, and GetContentRegionAvail().x. The available width ends where column 1 ends, so the combo stops at the next column's edge. That happens even though the chooser's row holds nothing else. The cell's clip rect also ends at the column boundary, so just widening the combo would not be enough: anything drawn past the column would be clipped away.

My plan is to take the right edge from the current table instead. I'll use the smaller of the table's WorkRect.Max.x and InnerClipRect.Max.x, so the combo never passes the table's visible area, and fall back to the cell's clip edge if there is no table. The width becomes the smaller of the form width less the label width and twice the frame padding, and that edge minus the cursor's x. Around DrawDeviceCombo I'll push a clip rect that keeps the cell's vertical bounds and stretches right to that edge, then pop it afterward.

The test should give a long name and check three things. The combo's right edge should lie past column 1's MaxX but within the table's WorkRect. After the combo is opened, that name's list item should be at least as wide as its text. The stack check should report no failures.